Startup still waits on fontconfig. RunProgram starts reading the font configuration on a worker, but the GUI thread then blocks for that read to finish before it builds and shows the main window. So the settings load and the display connection overlap with fontconfig for only part of the time. The window should come up without that wait, and the font configuration should be read once, not a second time by Qt alongside the worker.

Today StartReadingFontConfiguration returns a std::jthread running FcInit, and RunProgram joins it just before InstallFontSubstitutions and the TForm1 constructor. Only the settings store work, the hint timing and the display connection run in parallel with it. Window construction, wiring, KeepHistory and show() all come after the join. The reason for the join is that the first measured text makes Qt read fontconfig itself, and doing that beside the worker means reading it twice.

I want to move the wait to the last moment: the first real text measurement. I'll keep the reader in a function-local static jthread and add WaitForFontConfiguration to join it when it is joinable. On the first screen only the WebLink label has words. So TForm1 will override setVisible, call QWidget::setVisible, and then place the link through PlaceWebLink. PlaceWebLink waits, sets the caption and moves the label, and runs only while the caption is still empty. That way a later show doesn't redo it, and the link is in place before the first frame the event loop draws.

Two other things would defeat this. First, TextLabel has to start at size 0×0, or showing it sizes it to an empty line and loads its font early. Second, the workers must not become Qt's main thread. So RunProgram calls QThread::currentThread() first, before any worker creates a Qt object.

When no thread can start, the jthread is never joinable, so the wait does nothing and Qt reads the configuration itself. AnswerCommandLine can also skip building a QCoreApplication when there are no arguments.

A test should pin down that the link caption and position are set after show(), and that nothing measures text before the wait.